Page-content and resource gathering still offers two paths. One is a cacheless, one-off path with its own behaviour, and the other is the path the page-by-page build uses with a cache and per-page keys. I want one gathering path, so that the tests exercise exactly what the build runs. The catch-all output header should also give way to narrower headers.

Right now `gather_content` takes a document and a page and gathers with no cache. In that case `stream_data` decodes every stream directly, and `release_owned` frees `owned` rather than emptying it. The build instead uses `gather_content_reusing` with a `content_cache` and the page's precomputed content key. So this shared-content test compares two paths that differ in more than caching. I am dropping the cacheless branch and the `find_key` fallback. Every caller then has to provide a cache and a key taken from `page_keys_of` or `find_page_keys`, and the includes move from `output/scale.h` to `page_content.h` and `page_keys.h`.

In this test I need to keep "plain" meaningful. It still gathers each page, but through a fresh `content_cache` that no counting pass has filled. That cache has no recorded uses, so each stream decodes directly, which gives the same bytes as before. `page_content` also needs value-initialising now, because `empty_owned` only truncates. The assertion should still say that the reused gathering matches the plain one byte for byte on every page.